The test double for Audacity's real-time effect slot sends effBeginLoadProgram with the wrong opcode number, 75 instead of 76. So the module's handling of the load-program start is never really exercised. The header also doesn't say that playback hands the settings to the editor's own instance too. Both should match what Audacity 3.2 does.

The host double lists the VST2 dispatcher opcodes it sends as constants, and kEffBeginLoadProgram is set to 75. effBeginLoadProgram is 76 in the VST2 opcode table. With 75 the double sends some other opcode and points it at a PatchChunkInfo record. The module probably ignores that call or treats it as something else, so the sequence it sees is not the one Audacity uses when it loads settings. The fix is to set the constant to 76. The neighbouring constants, 67, 68, 71 and 72, are already correct.

I also need to correct the file's header comment. The processing instance can belong to another channel group or to an export. Audacity runs the first channel group on the editor's own instance, so starting playback loads the settings into that instance as well. Any test that models playback should check that the editor's instance gets effBeginLoadProgram followed by effSetChunk and every parameter. The double should also check that the opcode it records for the load-program start is 76.